The recovery tests drive and inspect the main window through its internals. They start the recovery guard by hand, read its watcher and store, and check the information label's text and colour. This ties the tests to how the window is wired inside, so every internal refactor breaks them. I want them to act the way the program really runs: showing the window is what triggers the question about an old copy, and the result is judged by what ends up on the recovery shelf on disk. The warning about a copy that cannot be written should be checked against the guard on its own. Shared picture helpers should live in one place instead of being copied into each test.

Right now the restore tests call `window.recoveryGuard().start()` directly. They check `window.recoveryGuard().watcher()->store().exists()` to see whether this run keeps its own copy. The unwritable test flushes the watcher by hand and reads the `infoLabel` widget's text and palette. The tests in neighbouring files are also moving off accessors like `floorSwitcher()`, `drawing().engine()` and `library()`. So the aim is for tests to stop needing the window to hand out its guard.

For starting, I show the window and let queued events run. The guard asks its question once the window is on screen, so a single `processEvents` after `show()` should deliver it. I need to confirm that the start is posted without a delay. If it sits behind a timer with an interval, one pass of the event loop won't be enough, and the question count of 1 would fail.

For what is kept, I count `verdieping1.png` files anywhere under `RecoveryShelf::defaultFolder()`, searching subdirectories. That is what a user would find on disk, and it doesn't care which folder this run's claim uses. The old store is already verified gone, so after a "yes" there should be exactly one ground-floor copy (this run's) and after a "no" none. That check only holds if nothing else on the shelf keeps a ground-floor file, so I have to watch the rows that seed an older copy.

While doing this I fold the two "no" rows into one. "no removes" at 350 and "no, taken at 470" both answer no. The merged row takes the 470 copy, expects the canvas back at 350, and also seeds the older copy. That way one row shows that refusing removes the copy, its width, and the older one too.

`onWhite` moves to a shared picture-compare header, next to the patterned-picture helper the load test now uses. `copyLivesUntilExit` comes out of this file because it exists to trigger the window's `exitAction` and read the watcher. Whether a confirmed Exit still clearing the shelf is covered somewhere else needs a look before I drop it.

The unwritable case no longer needs a window. I build a `Plan` of width 350 and a `RecoveryGuard` on `program.context`, block the shelf folder with a file, and start the guard. Then I draw two pixels, flushing after each, and expect both flushes to fail. The test should pin down three things. First, `program.info.shown` holds exactly one entry, the Dutch warning, so "said once" means once over two failures. Second, that entry has a leading dot, which probably marks the red warning style the old palette check looked at; the load test's refit message uses the same prefix. Third, the last pixel drawn is still black, so drawing goes on.